Several source files each keep their own private copy of the rules for whether an entity kind counts as a class or as an individual, punned kinds included. The copies agree today, but nothing keeps them in step with the core's own notion of which punned kinds satisfy which base kinds. If punning support grows, one copy can drift and silently drop or admit entities in saturation, individual facts or class listings. The question "does this kind act as a class or individual?" should be answered in one place, the core's kind model, with no change in current behaviour.

Right now this file defines two private helpers, is_class_kind and is_individual_kind. Each is a hard-coded disjunction over EntityKind. A class is Class, ClassIndividual or ClassObjectProperty. An individual is Individual, ClassIndividual or ObjectPropertyIndividual. They gate add_thing_types, the individual grouping in individuals_kept_apart, the filter in class_entities, individual_facts, and the class loops in rl_subsumers_from_run and rl_subsumers. Another file keeps its own is_individual_kind for named_individuals, and a third keeps its own is_class_kind for named_classes. That makes three hand-written copies of the same knowledge.

The core already encodes which punned kinds satisfy which base kinds, through a satisfier table with a static_assert that it follows the kind parts. Its lookup, kind_satisfies, answers exactly the question these helpers ask. The local copies duplicate that table by hand, and the duplication is the risk. If a new punned combination is added, or the table is corrected, these filters keep their old answers without complaint. So I want every call site to ask kind_satisfies(kind, EntityKind::Class) or kind_satisfies(kind, EntityKind::Individual), and I want the private copies gone.

I could move one shared is_class_kind and is_individual_kind into a common header. That still leaves a second encoding of punning that has to be kept in sync with the satisfier table. Calling the core's lookup directly removes the second encoding entirely, so I prefer it. I will leave is_property_kind in the other file alone for now. It follows the same pattern, but converting it is a separate step and needs its own check.

The edge case that matters is whether the table's answers match the old sets exactly. For Class, that means Class, ClassIndividual and ClassObjectProperty must satisfy it, and nothing else. For Individual, that means Individual, ClassIndividual and ObjectPropertyIndividual. If the table differs, for example by counting a plain ObjectProperty as something, the filters' outputs change: which entities get an owl:Thing assertion, which get unioned in individuals_kept_apart, and which appear in not_classes. I need to confirm this against the table before relying on it. The surrounding conditions stay untouched: the anonymous check, the thing and nothing exclusions, and the parent.size() bound.

Removing the helpers leaves the first anonymous namespace in this file holding only saturate, and the second still holds add_thing_types, so both stay meaningful. In the named_classes file, the anonymous namespace becomes empty, which is harmless. One condition in each of this file and the named_classes file grows past the line width, so I rewrap those. In other files I am also giving a few generic internal names more specific ones: the kind-name table becomes kEntityKindNames, and the witness node limit becomes kMaxWitnessNodes. That way they say what they are for and cannot be confused with similarly named locals elsewhere. The values and uses do not change.

A test should enumerate every EntityKind up to kEntityKindCount. It should assert that kind_satisfies against Class and against Individual gives exactly the old three-member sets. That pins down the equivalence this refactor depends on. Beyond that, I expect the existing tests for RL subsumers, individual facts, named_classes and named_individuals, especially ontologies with punned class-individual and property-individual entities, to give the same results as before.